The help command's window handling currently lives in this file. It covers the screen save and restore, opening the general help with G over another help window, counting how deep the G presses go, and restoring the cursor and screen afterwards. Any other program or module that wants the same help behaviour would have to copy this loop. The behaviour should live in one shared place that others can call with their own window drawing, and what users see should not change.

Right now help(i) saves the screen with frame_save_screen and draws window i. It then loops on getch, upper-casing the key. G raises a count of general helps open above i. Any other key reads the second byte when the first is 0, and then closes the top window or ends the loop when none are stacked. The screen is redrawn only when the top window changes between i and the general help, which is window 0. Because window i is visible on row 1 when i < 0 or i > 5, it is drawn first in that case and the general help goes over it. At the end the cursor goes back to _NORMALCURSOR and the saved screen is restored.

I am moving this into the frame module as frame_help, with a draw callback and a below_shows flag. The flag carries the one help-specific fact, the out-of-range row-1 case, and here it is passed as i < 0 || i > 5. help() then becomes one call. The new implementation still needs a check that it matches the old loop in every respect: the extended-key scan code, the counter, redrawing only when the top window changes, and restoring the screen, active window and attribute on exit. Tests should cover nested G presses with windows 0–5 and an out-of-range i.